Cut is meant to take an option only where pasting it straight back restores the document, but today that is checked only for a vendor identifier that names containers elsewhere. Two cases slip through. One is cutting a container's own identifier: its raw bytes can be read afresh and come back as different options. The other is cutting a container that holds an identifier, which a Paste puts last. Both Cuts should be refused when the document would not come back as it was, and the refusal should say where the Paste puts it. Typing an identifier has related gaps: raw bytes that read as a list are accepted, and text that cannot be made at all is refused in unusual words.

Right now `cut` looks at `_namesVendorOutside` to decide whether to check the whole document. Only when the taken option is an identifier of containers elsewhere does it work out an expected text with `_movedText` and then run `_checkGivesBack`. That check replays the Paste with `Follows::Document`. Two kinds of Cut are never asked. One is a container's own identifier. Once it is gone, the raw options beside it get read again under another vendor, and a Paste back does not undo that. The other is a container that holds an identifier: pasted back, it goes last, and what it names is then read differently. The test cases I want make this concrete. In one, Box2's raw `{ 1 = 07 }` is read as Box2A and then as Box2B's string. In another, Holder sits before Held.

The decision should come from `_follows(rules(), from, taken)`, the same question the edit path already asks, and anything other than `Follows::None` gets the document check. In the replayed Paste I also pass that `_follows` answer to `_afterEdit`, not a fixed `Follows::Document`. That way the replay follows what a real Paste would do for a container-local identifier.

`_movedText` moves the option inside the live document's children, takes the text, and restores the children. I'd rather not touch the document at all. So the new `_moved` finds the container's route with `CDocumentRules::routeTo`, clones the root, and makes the move in the copy. A Paste puts an option either first (an identifier) or at the end. I take `goesAt` only as "zero or not" and put the option at the end otherwise. The index `goesAt` gives probably assumes the option is still among the children, and that is worth confirming. Besides the text, `_moved` keeps `from`, `to` and whether the option ends up last, in a small `Moved` struct declared in the header. The refusal can then say "it would go first" or "it would go last". If the option would land where it already stood, `to == from`, the message leaves out the position and just says what it names would not come back as it is. I'll rename the two checks to `_checkOptionComesBack` and `_checkDocumentComesBack` so they read as a pair.

Typing into an identifier has a matching gap. `CVendorIDResolver::checkIdentifier` refuses a list of values, but raw bytes are a list or not only according to how the reader reads them. So it should also read raw bytes through `_asRead` and refuse if the result is a list. For that, `_asRead` has to become static and take a `const COption&`, with no search root in the trial context. Its caller in `_isTagpath` changes to match. In `_typed` I'm splitting the paths more clearly: the `like` branch, and the non-identifier branch, each call `checkMade` and return early. For an identifier, `_createOption` runs first. If it throws, I run `checkText` before rethrowing, so text that makes nothing is refused in the same words as any bad text for that definition. Otherwise the order is `checkIdentifier`, then `checkText`, then `checkMade`.

Edge cases: a container at the root needs an empty route, which is why `_isRoot` is checked before `routeTo`. The Cut is still refused only after the replay. The document stays as the Cut left it, and in the refusal case it matches the opened text.

For tests I want a parameterised suite. It should cover a container's own identifier whose raw bytes would be read anew (refused, with the positionless message), and the same identifier where a memory brings the options back (taken, and a Paste restores the text). It should also cover a holder of an identifier that stands first (refused, "would go last"), and one that already stands last (taken). The open tests should carry their spec explicitly rather than guess it from the body.